The page walker can be fooled by the site in two ways. When the pager hands out new links that lead back to the same results page, the run keeps reading the same page over and over. When a page still lists entries but one field the earlier pages had comes back empty for all of them, the walk quietly keeps records missing that field. Both cases should be caught and reported in the run log. A lost field should also fail the run.

At present `walk` follows the pager for up to `kMaxPages` pages. It keeps a `visited` set of URLs, and a page with a cut failure ends the run through `Err_Report`. A pager that loops under fresh URLs gets past the visited check, because the URL differs each time while the content stays the same. A layout change that drops one field is not caught at all, since the entries still parse. Comparing URLs harder cannot fix the first case, so I compare what the page gave. I keep the previous page's `PageEntry` list and stop when a later page gives the same non-empty list. That page is logged with `kRepeatedPageText` and the fetch URL. This is a normal end of paging, not an error. The first page is exempt, and an empty list never counts as a repeat, so two empty pages are not mistaken for a loop.

For the lost field I ask the context's `fieldWatch()` whether these entries miss a field the earlier pages gave. If so, I store its name in the new `AreaPaging::lostField`, log `kLostFieldText` with that name, set `downError`, and return. The lost field is reported once, and the area ends there. The field-watch interface, its `fieldName` helper and any run-level use of `lostField` still need checking. Tests should pin down that a repeated second page ends the walk with the log line and no error, that a first page is never called a repeat, and that a vanished field sets `downError` and `lostField`.